When the user closes a modified report designer, chooses to save, and the owning window goes away while the server is still handling the save, the designer stays open instead of closing. It should close, and the one message box should explain why the template was not saved.

Today, in the non-preview branch of TfrxDesignerForm::FormCloseQuery, a Yes answer whose SaveThroughEvent fails returns false, and that cancels the close. That is correct for an ordinary save failure. It is wrong when the save failed because the report's closing cut it short: the designer has nothing left to save into, yet it refuses to close. So on a failed save I return ReportGone() instead. That still keeps the window open for a real failure, and closes it once the report has gone. The preview branch stays as it is.

For the test I need the server to hold the modifySchema request until the window goes. runWhileTheServerHolds already does this inline, so I move that logic into a reusable ServerHoldsUntilTheWindowGoes helper and rewrite the existing method to use it. The new test answers Yes, marks the form modified, and closes it. It then checks that the window went, that hadToCloseIt is false, that no failure came back, that the document is null, and that exactly one closed-document box was shown.